When `vellumconv scan --extract DIR --to .png` finds an indexed TIM (4 or 8 bits) that has no CLUT, the extraction cannot colour it. Such textures keep their colours in another file, so the PNGs come out wrong or unusable. The user also gets no explanation. The wanted behaviour is that these finds take their colours from a palette the user names with `--palette SOURCE[:ROW]`. Without that option they should be written in greys, with a single note per run explaining why. Finds that carry their own colours must stay as they are.

In CScanRun::Extract, each PNG is exported with ExportOptions whose nClut is m_options.nClut, or every row when --clut all is given. ExportToPng is called without any way to report a side note. A 4- or 8-bit TIM whose nCluts is 0 has no rows to pick from. If the user has asked for --clut 2, that row number would be passed for a texture that has only the implicit row 0, and the export would fail. So I treat such a find separately with a flag, bNoClut, which is set when the kind is SCAN_TIM, nDepth is at most 8 and nCluts is 0. For those finds I force the first row to 0 and set opt.pPalette from m_options.pPalette. Finds with their own CLUT, and 16- or 24-bit ones, keep the nClut or --clut all path they use now. That way the palette never replaces real colours.

ExportToPng is gaining an optional note out-parameter for the greys case. Its wording is per file and names the bit depth. A scan can hit hundreds of such textures, so repeating the note for each would flood the output. Instead I add m_bGreysTold and emit one general message, keyed to the extract directory, the first time a note comes back. After a failed export I still break before the note check. The argument parsing and the loading of the palette into pPalette belong elsewhere, and I still need to check that pPalette stays null when --palette is absent.

Tests should pin down several things. Textures without a CLUT, placed inside a larger file, must be found. Their PNGs must use the --palette colours when the option is given and greys when it is not. The greys message must appear exactly once. A find with its own CLUT must keep its own colours.